Loading a table with several indexes keeps the entries of every non-long-value index in memory while the rows are added. Peak memory therefore grows with the number of indexes, and building an index briefly holds its entries twice. Loading or compacting a large table should hold the entries of only one index at a time.

Today the TableLoader constructor gives every real index that reads no memo or OLE column an entries vector, filled as rows are added. Only long-value indexes are left to a scan in finish(). So all those vectors live together until the end. Then buildIndex takes the sorted entries by const reference and builds a parallel vector of Entry, so each index's keys exist twice while it is built. I keep collecting during the add, but only for the first index that reads no long values. Every other index gets std::nullopt and goes through expectedIndexEntries, the same path long-value indexes already use. Collecting none and scanning all would cost one more scan for no gain.

buildIndex should take its vector by value. finish() moves sorted into it. It frees each key as it converts it with entryBytes, then empties the vector. Edge cases: a table with no indexes, and a table whose indexes all read long values, where none is collected. The header comments about which index is collected need updating. A test should check that a table with several indexes, including a long-value one, loads with every index matching expectedIndexEntries.